The About box lists the versions and build flags, but not where the program's side files are. Now that the user's store and sketch library can live somewhere other than the program's folder, a user can't tell where zoru.dat is, and support can't tell which folders zorc.dat, zor.hlp, the User Guide and the sketch pictures were looked up in. The About box should show both the data folder and those lookup folders.

TAboutBox currently builds a layout with the versions list, sized to about three rows, and then the OK button box. The folder choice used to be a single directory from AppState::dataDir(). It is now a DataFolders value, reached through AppState::instance().dataFolders(). That value splits the writable data folder (zoru.dat, zordrw.dat) from the folders that shipped files are looked up in. It can also say where the data folder came from: the option, BRENVIK_DATA, the Tools > Options setting, the program's folder, or the per-user fallback. Only lookupDirs(), dataDir() and originText() matter here. I call them and don't rebuild any of that logic in the dialog.

I'll add a word-wrapped QLabel between the versions list and the buttons. It names the data folder and its origin, then lists each lookup folder on its own indented line. Every path goes through QDir::toNativeSeparators so Windows users see backslashes. The text is selectable by mouse so users can copy paths into a support report. A list widget would also work, but a plain label is easier to copy from and needs no sizing. I'll give the label a minimum width so long paths wrap instead of squeezing the dialog. I'll also set an object name so a test can find it. That test should set known folders through AppState::setDataFolders, or setDataDir for one folder. It should then check that the label holds the data folder and every lookup folder in native form.